Game tests still pull in the "screens/GameSupportDraft.h" draft header and assemble a GameServices bundle (shared random, raw voice pointer, defaults) just to build a game. The games now get randomness and feedback from their own headers. The tests should build those parts directly so they check the real setup and do not depend on the draft.

Right now the fixture includes "screens/GameSupportDraft.h", and its services(seed) helper puts together a GameServices value. It sets a shared_ptr GameRandom built from the seed, the raw JapaneseTTS pointer, and the fixture's defaults. Each test passes that whole bundle even when a game only needs a seeded random or the voice. Once the games take their dependencies from games/GameRandom.h and games/GameFeedback.h, this helper is a leftover from the draft. I'll replace it with two small helpers. A static random(seed) that returns GameRandom::seeded(seed) by value. A const gameVoice() that wraps voice.get() in a GameVoice. random(seed) keeps the default seed of 7.

I'm not adding a new aggregate here, because that would just bring the bundling back. Defaults no longer go through this helper. showGame still puts the defaults store in the inspector's environment, so they probably reach games that way, and I still need to confirm that. Every call to services() in this file has to switch to the new helpers. The tests should still show that seeding with the same value gives the same game, and that speech reaches the recording synthesizer through GameVoice.